The pressure surface frame is placed with a hard-coded 399, and the same 400-pixel map size is written out as separate literals and local constants in many places. If the map size changes, the frame and the other users can disagree. The frame should follow one shared map size.

Today DrawPressureSurface builds its frame from the offsets a and b. Its right and bottom edges sit at 399 minus a and 399 minus b. The comment says this is one pixel short of the last mesh line. The 399 is simply the map size of 400 minus one, but it is typed in by hand. Other code keeps its own copies of 400: two file-local kMapSize constants, the PixelCanvas default size, the PixelBuckets cell count, and test helpers. Nothing ties these together.

I will put one inline constexpr kMapSize next to CanvasArea in the canvas header and have all of these use it. Here I derive last as kMapSize minus one, turned into a float, and keep the same arithmetic. At 400 the frame stays exactly where it is, so I also keep the comment that the frame stops one pixel short of the last mesh line. The local kMapSize constants have to go so they do not shadow the shared one. A pixel test of the frame edges should still find them at the same coordinates.